The Actions grid in the change-management window spends too much width on its fixed columns (User, Action, the two duration columns and the start/end date-times). The Comments column, which holds the most useful text, ends up cramped or pushed off-screen. The fixed columns should be tighter so Comments gets more of the visible space.

Today BuildGrids gives ActionsGrid fixed widths of 130 for User and Action, 80 for each duration column and 120 for each date/time column. Comments is the only column at -1, which probably means it takes whatever space is left. Those fixed widths add up to 660, so on a normal-sized form Comments gets little room. I want to trim User and Action to 110 and the date/time columns to 115. For Est. Duration and Act.Duration I'll pass 0 rather than a smaller guessed number. The values are short numbers, so the header text is the real constraint, and a hard-coded guess could clip "Est. Duration". That only works if SetColumns or TGridColumn treats 0 as "size to content or header" and not as a zero-width or hidden column. I still need to check that handling, next to how -1 is treated.

Edge cases: 115 has to be wide enough for the DateTime format the grid uses in the current locale, and 110 should still show typical user full names and action descriptions without too much truncation. Column order, field names, captions and the CMActions data source stay as they are. A test should confirm that the duration columns show with readable headers, the date/times are not clipped, and Comments still stretches to fill the rest.